A control whose text colour is set in its description always draws in that colour, even when it cannot be read against what is under it. The About box's notices are described as white, which is fine on the classic grey face but invisible on a near-white face. In the Qt build, text should keep its described colour only where it reads, and otherwise fall back to the standard black, as the Windows build does.

Today applyColours takes only the ControlDescription and puts Look::colour(d.fore) straight into the palette's WindowText, Text and ButtonText roles, whatever the background is. The Windows side now asks readableTextColour from the shared contrast header with the described colour, the surface and a standard colour, and gets back either the described colour or the standard one. I want the Qt side to make the same decision. For that it needs the surface, which the description alone cannot give, because labels, frames, check boxes and option buttons show their container's colour. So applyColours has to take the Control itself, and I add Look::textColour(const Control&).

To find the surface, a text box uses its own back colour, or white when that is default. Any other control walks up container() to the first control whose back colour is not default, and falls back to buttonFace(). The standard colour is fixed black, because this build sets its own palette. Colours pass to readableTextColour as 0xRRGGBB, so I mask QColor::rgb() to drop the alpha. If fore is default, the result is plain black. The readable-or-fallback rule itself is covered by the shared contrast test, and the About-box expectations belong to the Windows tests.